When removing the host address fails, the status only says "ERROR restaurando configuración de red" and does not say why. A missing permission and a kernel error look the same. The user needs the cause, such as no permission on the interface or the system error text, to know what to fix.

Today NetlinkBackend::AddHostAddress throws away the error code from AddAddress. RemoveHostAddress keeps its error only long enough to pick Gone or StillPresent. So there is nothing left to explain a failure. I keep the last error from both calls in m_nLastError and add a FailureText. It first returns whatever text the address layer gives. For EPERM it names the interface and the ways to get permission. Otherwise it returns strerror, or an empty string when there was no error. This lets the caller add the reason as a further status line after the existing error message, so the two lines it already shows stay as they are.

The test for a refused removal in HostAdaptationTest checks the status texts exactly. With this change it has to check only the first two lines and allow more after them, since the reason the backend gives differs by case. The fake addresses now also need a way to queue add failures, so tests can cover an add refused with EPERM.